Today the value checks on each cohort worksheet produce only a per-column review row: a status and a short list of the distinct bad values. Nobody can tell which cells are affected. A submitter with thousands of rows has to hunt by hand for the duplicate student IDs, the non-numeric IDs or the out-of-range codes. We want every value-check result tied to the exact rows it concerns, so the tool can write a findings workbook and an annotated copy of the input that point at those cells. Each result should also say what would have been allowed. The existing review rows must stay as they are.

Right now `check_worksheet_schema_and_values` fills `out.rows` with `ReviewRow`s and nothing else. `_check_student_ids` reports a missing, non-numeric or duplicated `stu_id` column. `_check_column` reports missing columns, invalid values and blanks that get filled, and the caller adds unexpected columns and empty worksheets. `_invalid_values` walks the cells to collect distinct offending values, but it never records the row it is on. So the row information is thrown away in exactly the place where it is cheapest to get. That is why none of this can be located today.

I'll keep the review rows untouched and add a parallel list of `ValueFinding`s on `WorksheetCheck`. Each finding carries a kind, the column, the status and resolution text, an "allowed" description and the ascending table rows it concerns. Reworking `ReviewRow` itself is the alternative the code suggests, but that struct feeds the existing report, and its value field is a loose variant. A separate structure lets the findings workbook and the annotated copy grow without disturbing the report. The loader already knows each sheet's header row and first column, so it can wrap these findings with sheet geometry. Table row i maps to sheet row header_row + 1 + i, which means I only need table rows here.

For invalid values, I'll change the `_invalid_values` loop to index by row and push the row whenever a cell is rejected. That covers the infinity branch too, which skips to the next cell early. The distinct-value output stays the same, so the report doesn't move. The blank-fill path needs care. When a column has a blank fill and also non-missing invalid values, the blanks are neither reported nor filled. The finding should therefore list only the rows whose cells are not missing, which is what `_filled_rows` filters. When only blanks are invalid, I'll emit a BlankFilled note over those rows. I'll phrase its status with the fill code as clean text, so a double 9.0 reads "9", not "9.000000". Otherwise `to_text` is used. I take `bad_rows` before the fill overwrites the cells, so the rows still point at the blanks.

For IDs, there are two cases. If numeric conversion fails, the rows to mark are the non-missing cells that don't read as numbers; blanks aren't the complaint there. For duplicates, I count every value and flag each row whose value appears more than once. Missing cells count as equal to one another, which matches how a duplicate check treats repeated blanks. This marks every occurrence, not just the second one onward, because the submitter has to decide which one is wrong. Both get the same allowed text: "a number, different in every row". Missing columns, the empty worksheet and unexpected columns have no rows, so their row lists are empty. Unexpected columns get "not a column of this year's template" as their allowed text.

Elsewhere, `allowed_text(rules)` has to exist to describe a `ValueSet`, and `ValueFinding`/`FindingKind` need declaring in the findings header. The loader needs to move `checks[i].findings` into the per-sheet record. The findings writer and the annotator then consume it.

Tests should pin down several things. Duplicate IDs mark all repeated rows, including repeated blanks. Non-numeric IDs skip blanks. Rows come out ascending. Infinite cells are included. A blank-filled column yields rows of the blanks, while a column mixing blanks and bad codes lists only the non-blank bad cells. End to end, the annotated copy should note exactly the cells the findings workbook lists.